The startup tests have grown long and repetitive. Tutorial on and tutorial off are two separate tests that say much the same thing. The startup-document cases run through a data table with placeholder folders and name juggling that is harder to read than the behaviour it checks. The lock and damaged-lock tests spell out every check in full. I want this file shorter and easier to read, with the same start-up behaviour still pinned down. It should also build the locked state the same way the other suites do now.

Today the splash tests fall into a few groups. `startsWithTheTutorialOverTheMainWindow` runs the full timed start and checks the whole status history, the "Untitled" title, the tutorial parented to the main window and no messages. `tutorialOffIsNotLoaded` drives `Timer1_Timer` directly with the setting off. `startupDocument` is a three-row table in which "DIR" is swapped for a temporary folder, two files are written and `QFileInfo` recovers names. The locked-start test builds its lock with `PasswordLock(..., true)`, and the damaged-lock test has two hand-written starts, `first` and `second`.

The two tutorial tests differ in a single setting and one status line, so I want one data-driven test with a `tutorial` column. It writes the "Tutorial" boolean, runs the timed start and waits for `Finished`. The expected steps are the five main-window steps, with "Loading tutorial..." prepended when the tutorial is on. Whether the tutorial is shown, visible and parented to `MainWindow()` can be compared straight against the column. I also want `frmTutorial::Instance()` to equal what the splash holds. That check is null when the tutorial is off, which keeps the old "not loaded at all" check. The "Untitled" title and `Saved` checks leave this test, because the document test covers them.

For documents I prefer a plain sequence to the table. First comes a start with an unopenable path passed through `CommandLineDocument`. It must leave an "Untitled" window with `Saved` set and exactly one message, "Cannot open /no/such/place/doc.cnh", titled "Error in opening". Then one file, `last.cnh`, goes into a temporary folder, and the settings get `OpenLastFile`, `LastFilePath` and `LastFileName` written literally, so `QFileInfo` and its include go. A second splash must show "last.cnh - Tamrick Cairnholder", set `DocumentPath` to exactly that path, keep `Saved`, and add no second message. Dropping the quoted "My Trips.cnh" row loses a real open from a quoted command line. The quote and split handling is still pinned by `commandLineQuotesRemoved`, though, and I move its comment so it covers both the quoted and the split form. I accept that trade.

For the locked start, the other suites now build a lock with `MakePassword` instead of `PasswordLock`. I make the lock data with `MakePassword("open sesame")`, set `locked` to true, and write it with `WriteLockFile`. Whether `PasswordLock` still exists I have not checked, so that still needs a look. Either way, all the suites should build a lock the same way. The end of that test collapses into one comparison: `MainWindow()` is non-null exactly when the start opens. The open case checks visibility. The cancelled case checks that the splash is hidden, `Saved` is set, the lock is still on disk and no settings file was written.

The damaged-lock test becomes a loop of two starts over a junk file. I now check the write returned more than zero and close the file explicitly instead of relying on scope. Each start must give a main window and no `Locked` state, and the message count must stay at one. The text must still contain "damaged". This now checks `Locked` on the second start too, which the old version did not.

What the tests should pin down stays the same: the exact step order in both tutorial modes, the tutorial's parent and singleton, one error message for a bad path and none added by a later good start, the exact last-document path, and the damaged lock reported once across starts.